The front end can write a project's CPT file that neither reader accepts. Three significant digits round a value close to the largest double up past it, and a very small value can come out unreadable too. Every CPT file the front end saves should read back. The check that both readers agree should cover CPT files of filled projects in either unit system, not only a fresh project file.

Right now the CPT writer's exponent helper only rejects values that are not finite and then returns exponentForm2(value) unchanged. Three digits can round a value just under the largest double to text beyond it, which no reader of the file accepts. The fuzz harness works around this by skipping any input with a point at or above 1e308 rather than treating it as a finding. I want the writer to fix it. After formatting, I read the text back with readNumberToken. If it gives a number, I keep it. If it does not, and the magnitude is below 1, the value has underflowed, so I write 0. If the magnitude is beyond double's max, I throw a domain_error. Otherwise I write ±1.79e308, the largest three-digit value within double range, rounding toward zero. Checking by reading back, instead of hard-coding cut-offs, keeps the writer tied to the same token rules the readers use.

With that in place, the fuzz skip and its cmath include can go. The reader-agreement test should then pass the CPT file text alongside the project text to verdicts. Its signature probably needs a look. The test should also cover a project filled by test::fillProject, saved with SetUnitSystem 1 and then 2, and require that both engine and front end accept the result.